Some error messages come out garbled. If a file path or parser error text contains something like "%2", the message that reports a damaged window list can swap the offset into the path and leave a stray placeholder. Values should always appear exactly as given.

When the window list fails to parse, Catalogue::load builds its message with .arg(path, pe.errorString()).arg(pe.offset). The first call fills %1 and %2 together. The second call then looks for the lowest-numbered marker left in the string, and that can be one that came in with the path or the error text rather than the template's own %3. For example, with a path containing "%2", the offset lands inside the path and "%3" stays in the message. The same chained pattern appears across the ADO, script host, grid and report code. Several of those calls build saved layout and settings strings, so the damage is not limited to error text.

I could fix just this call by passing QString::number(pe.offset) into the single multi-argument .arg. But that means a hand conversion at every site with ints mixed in. I would rather use one shared helper in automation/text.h, kv::fillIn. It should take mixed-type values and substitute every marker in a single pass over the template, so a substituted value is never scanned again. Each file that uses it needs the include. Calls with a single .arg carry no risk and can stay as they are.

A test should load a damaged list from a path containing "%1" or "%2". It should check that the path appears verbatim, that the error string is present and that the offset fills the template's %3.